Today the only way to get the text of a pending send task (the device MACs, the delimiter, then the absolute file paths) is to write it to disk through WritePendingTaskFile. Callers that want that text without touching the pending folder have no option. They might want to preview it, hand it elsewhere, or test the format and validation. The text and its validation should be available on their own, with the same refusals and error messages. Writing a task file should behave exactly as it does now.

WritePendingTaskFile does two jobs in one body. First it validates and builds the text: it refuses an empty MAC list or an empty path list, runs LineProblem on each entry, requires paths to start with '/', appends each MAC that passes, then the kPendingTaskDelimiter converted to UTF-8, then each path. Only after that does it ensure the pending folder and write the file. Nobody can get the text without the file-system step, and the formatting can only be tested by writing to disk.

I will lift the validation and building into a separate function that returns the text through an out parameter, and have WritePendingTaskFile call it before EnsurePendingFolder. I prefer this to a write flag or a dry-run mode on the existing function because it keeps the disk step clearly separate. I build into a local string and move it into `content` only on success. That way a refused task leaves the caller's string untouched, which the header comment should promise. The early returns for an empty list, a bad MAC or a bad path all stay inside the new function. The messages stay the same, so the errors WritePendingTaskFile reports are unchanged. The new function is nodiscard and declared next to WritePendingTaskFile. It needs `<utility>` for std::move.

Tests should check that the formatted text matches what WritePendingTaskFile puts on disk. They should also check that the error strings are identical on each refusal, and that `content` is unchanged after a failure, including when a MAC passes but a later path fails.